The VBR repairer mishandles several damaged or unusual inputs, and it handles output failures badly. A Xing frame whose flags announce more fields than the frame can hold is read past the frame's end. When writing fails, for example on a full disk, the repair keeps going, reports a new file size and does not end as a failure. When the output cannot be opened, the repairer may claim it touched the output. When it rewrites a LAME tag, it keeps whole-file peak and track gain values that no longer apply, and it writes fields and a fresh CRC into bytes that are not a valid LAME tag at all. Each of these cases should be handled correctly.

I am looking at several separate weaknesses in the repairer, and I want each one pinned by a test. The first is Xing parsing. The flags word says which optional fields follow: frame count, byte count, TOC and quality. The parser probably trusts those flags without checking them against the frame length. Take a 32 kbit/s MPEG-1 joint-stereo frame of 104 bytes with all four flags set. It cannot hold the 100-byte TOC plus the other fields. If that frame is the last thing in the file, reading the fields runs past the end of the buffer. The right answer is that such a frame is not a Xing frame. It should pass through as an ordinary frame, so the repair ends Fixed, reports no errors, and the output still ends with those same bytes.

The second weakness is output failure. If the output path points into a directory that does not exist, opening it fails. The state must then be Failed, and outputTouched() must say false, because there is nothing to restore. The harder case is a write that fails partway through. I want the frame loop to stop at the first failed write rather than going through all 2000 frames. I also want a "File Write error" reported, no "New File Size" message emitted, and the state to end as Failed. Today the write results are probably not checked per frame, or they are only looked at after the loop.

To make a real write fail in a test without filling a disk, I fork a child and set RLIMIT_FSIZE to 64 KiB. I also ignore SIGXFSZ, so writes past the limit return EFBIG instead of killing the process. The child runs the repair and packs its results into its exit code: the state times 8, then bits for the size message, the write error, and whether writeProgress() stayed under 50. The parent decodes them with QCOMPARE and QVERIFY2. This keeps the failure inside the child, so it cannot affect the test process. It needs sys/resource.h, sys/wait.h, unistd.h, csignal and algorithm.

The third weakness concerns the LAME tag when the repairer writes a new Xing frame for a stream. The peak (4 bytes) and the radio, or track, gain (2 bytes) describe the whole encoding, and they no longer hold for a cut or repaired stream. I intend to zero those six bytes at offsets 11 through 16 of the tag. I keep the first 11 bytes, and I keep the 4 bytes from offset 17 on, which starts with the audiophile (album) gain, since that still applies. In the existing round-trip test, I write real values into those eight bytes so that zeroing them is visible. It currently checks only that the first 21 bytes are kept, and it has to be split along that boundary.

The fourth weakness is data after the Xing fields that is not a valid LAME tag. If I write delay, padding, music CRC and a fresh tag CRC into it, decoders will trust garbage delay and padding. So the rewrite must happen only when the tag is valid. That means the tag CRC at byte 35 has to match, the revision nibble at byte 9 has to be one I know, and the data has to be long enough to hold a full tag. Anything else is copied byte for byte.

The data-driven test covers all three failures: a wrong CRC, revision 15, and a tag cut to 30 bytes. Each case expects a Fixed state and the bytes at output offset 156 to match the input exactly. That offset is where the tag sits in the default H{} frame with all flags set. Once the tests are written, the parser, the writer and the LAME tag update code each need a matching change.